When I start making a profile from the Check page, the profile editor behaves as if it knows nothing about where I came from. Pressing Test in the plain editor does not start from the folder I already typed on the Check page. A brand-new profile is not announced back on the Check page. When I close the editor I stay on the Profiles page instead of going back to Check. The whole round trip from Check should feel connected: test against my chosen folder, return to Check, and see that the profile was created.

At the moment, `on_test_requested` looks for the guided dialog's sample-folder line edit and uses its trimmed text as the starting point for `run_profile_test`. The plain editor has no such field, so it always passes an empty start. A guided dialog whose sample field is blank also passes an empty start. Meanwhile the Check page already holds a package folder the user typed. I want the sessions object to remember that folder. The Check page will publish edits through a new `PageLinks::check_folder_changed` signal. The sessions object subscribes in its constructor and keeps a trimmed copy in `m_check_folder`.

The start folder then becomes the sample folder if one is present and non-empty, otherwise the remembered Check folder. This means the guided dialog with an empty sample field also falls back, which seems right. The `plain_editor` flag still decides whether `record_profile_test_result` is called, so that behaviour stays tied to the absence of the sample field, not to which folder was used. Subscribing to a link signal is better than reaching into the Check page's widgets. It keeps the sessions object decoupled, since it only holds a `PageContext`. One catch is that the value only updates when the folder is edited. So a folder set before the sessions object exists, or set without passing through `on_folder_edited`, is probably missed, and that path needs a look.

Separately, the dialog's `profile_created` needs forwarding out of the sessions object. ProfilesPage can then relay it onto `PageLinks`, and the Check page can show its "created" notice. ProfilesPage also wraps link-driven opens so that closing the editor navigates back to the page it came from. A test should open the editor from the Check page and confirm that the test dialog starts in the Check folder. It should also check that closing the editor returns to Check.